Joining several string pieces into one value (a box border line, say) builds every piece before any join happens and holds them all in string space at once. Near a full string space this raises error 14 (out of string space) when a one-join-at-a-time evaluation would fit. Multi-piece joins should need room only for the line so far, the next piece and their join. Earlier pieces should be released and later ones not yet made. Out-of-space behaviour should then be predictable and match what programs expect.

Today the multi-piece `concat` takes an `std::initializer_list<StringValue>`. By the time the call runs, every piece already exists in string space. The elements of an initializer list are const, so they cannot be moved out and released as the joins proceed. A variadic template would have the same flaw, since all its arguments are evaluated before the body runs. What I want is an expression whose pieces are built in order, each only after the previous join. Since C++17, `<<` evaluates its left side before its right, so a `Concat` object with an rvalue-qualified `operator<<(StringValue&&)` gives that order. Each `<<` joins the held line with the new piece through the two-argument `concat`, then drops both, so only the result stays. The `Site` is captured when `Concat` is constructed, so errors still point at the call. Converting to `StringValue` moves the line out, and gives an empty value when there are no pieces. The header swaps `<initializer_list>` for `<utility>`, and any other callers of the list form still need a look.

The test should pin the exact peak. Three 10-byte pieces take 14 bytes each in storage. The second join holds the 20-byte line (24), the third piece (14) and the 30-byte result (34), which is 72. So capacity 72 must succeed and 71 must raise 14, and after restoring the capacity, `used()` must be back to 0. The existing border-line test switches to the new form.